Building each pass currently clears the transfer buffer and then sweeps it once per ink channel. A faster merge needs to see all channels of a pass together, clearing and writing the buffer in one sweep. This is because the transfer buffer is large and each extra sweep costs time.

Right now the merger interface has only Merge, which ORs one channel's group bits into the transfer span and never touches words outside it. Clearing belongs to the caller, so the pass generator fills the buffer with zeros and then calls each channel in turn. As a result, the pass's words are walked once for the clear and once more per channel. I want a virtual method that takes every channel's MergeInput for the pass and owns the clearing. An implementation like the fast merge can then interleave the channels and the zeroing in one pass over the buffer. The base version should still be correct for any merger. It zero-fills the span and calls Merge per input, so existing mergers keep working unchanged, and this needs algorithm for std::fill.

The callers have to change as well. The pass generator drops its own fill and instead collects inputs from the channels, likely through a begin/end split in place of the old per-channel MergeInto. It then makes a single call over the pass's words. One edge case needs care: the span is now cleared even when no channel takes part. A test should check that the default path gives the same words as clearing and merging one by one, including with an empty input list.